The benchmark's X observer sets up its own X connection: it installs an error handler that ignores errors from windows that vanish, opens the display, and throws "no X display (run under xvfb-run)" when there is none. It also has a private helper that reads a window's _NET_WM_PID. Other benchmark code probably needs the same connection setup and the same single-value property reads. These should live in one shared place so every part behaves the same way.

Today XObserver's constructor calls XSetErrorHandler with a handler that returns 0. It then calls XOpenDisplay(nullptr) and throws if that gives nullptr. find_window asks each viewable child of the root for its PID through an anonymous-namespace window_pid. That helper calls XGetWindowProperty for one item of type XA_CARDINAL, accepts it only when exactly one 32-bit item came back, returns 0 otherwise, and frees any data it got. None of this is specific to the observer. Kept private, any second benchmark piece that talks to X would have to copy the error handler, the failure message and the property read, and the copies would drift.

I will move both into a shared header, x_display.h. One function opens the display and probably keeps the tolerant error handler and the same runtime_error. The other reads a single value of a given property and type from a window. A read taking the atom and the expected type is more general than a PID-only helper. The call site casts the result to pid_t, and 0 still means "no PID", so the comparison against pid_ keeps its meaning. I need to check that the shared read keeps the same checks on item count, format and freeing, and that it returns 0 on failure.

The XFixes query and the rest of the constructor stay as they are. A test should pin down that the observer still finds the right window by PID. It should also check that a missing display still fails with a clear error rather than a null dereference.